The desktop program's main entry always includes the screenshot machinery. That covers batch screenshots, settings screenshots, trim/crop scenes and watermark scenes. Every normal build compiles and links this documentation-only tooling, registers the watermark scenes at startup, and checks the VANTRE_SCREENSHOTS environment variable. Shipping builds should carry none of this. Screenshot capture should exist only in builds made on purpose for producing documentation pictures, where setting VANTRE_SCREENSHOTS and its companion variables keeps working exactly as it does today. Ordinary users should get a program that ignores these variables and does not contain the scene code.

Right now main unconditionally pulls in five screenshot headers: BatchScreenshots.h, Screenshots.h, SettingsScreenshots.h, TrimCropScenes.h and WaterMarkScenes.h. It calls RegisterWaterMarkScenes() right after installing the preview window factory. After the window is shown, it reads VANTRE_SCREENSHOTS. If that value is non-empty, it connects addFinished to RunScreenshots and, when a further condition holds, also schedules RunScreenshots with a zero-delay single shot. RunScreenshots lives in the anonymous namespace, writes the pictures, closes the window and exits with 0 or 1 depending on whether anything was written. All of this is developer tooling, yet it sits in every build and reacts to an environment variable any user could set.

My plan is to gate everything behind one preprocessor symbol, VANTRE_SCREENSHOT_TOOL. I move the five includes into a single guarded block after the ordinary includes. I wrap RunScreenshots and its explanatory comment inside the anonymous namespace. I wrap the RegisterWaterMarkScenes call, the read of the screenshots string and the block that hooks up the capture. A runtime switch would still link the scene code, so it would not meet the goal. Splitting the tool into a separate executable would duplicate the whole startup sequence in main. Compile-time guards keep one main and strip the code cleanly.

The edge cases are mostly about keeping the guards consistent. The screenshots variable is declared before channel.Listen and used after it. The declaration and the use therefore need separate guards, and Listen has to stay unguarded in between. If I guard only the use, a normal build gets an unused variable. If I guard only the declaration, a normal build fails to compile. RunScreenshots must disappear together with its only caller, or a normal build gets an unused-function warning. CommandLineFiles and the AddFiles call stay untouched, so handing files over keeps working the same way in both kinds of build.

Other files have to follow. The build scripts need to define VANTRE_SCREENSHOT_TOOL for the tooling configuration. They probably should also drop the screenshot and scene sources from the default target, though I still need to check what else references them, especially whatever RegisterWaterMarkScenes feeds. Any scripts or docs that produce screenshots need to point at the tool build. For tests, two things should hold. A default build should compile cleanly and run normally with VANTRE_SCREENSHOTS set. A build with the symbol defined should still write pictures and exit with 0 when at least one is written and 1 otherwise.